The trailing comments on the class's member declarations are hand-aligned into columns with extra spaces. That layout does not match what the project's formatter produces, and other files are being brought in line too. The comments should sit two spaces after each declaration, so the formatter leaves the file unchanged.

Right now the private members m_listedTitle, m_shownTitle, m_lastExport and m_unreadable have their trailing comments padded with runs of spaces so they line up in a column. Other comments in the same block, such as the one on m_gate, already use the two-space form. The formatter normalises every trailing comment to two spaces before the `//`. So this hand alignment is exactly what a format check would flag, and it drifts whenever a declaration gets longer. I'm not going to set the formatter to align trailing comments instead. The other files in the same pass show that the chosen style is the unaligned one.

This is whitespace only. No declaration, initializer (m_driveTimer = nullptr, m_unreadable = 0) or comment wording changes, so behaviour is identical. No test is needed beyond the build still compiling and the formatter reporting nothing to change for this file.